Workspace files saved by editors that write a UTF-8 byte order mark at the start fail to load, because the mark sits in front of the first number. Such files should open normally. Error messages that quote a bad token should also show its text with the file's encoding, not always as UTF-8.

Right now WorkspaceFile::Parse hands the raw content straight to WorkspaceParser. A leading EF BB BF therefore becomes part of the first token, and that token is supposed to be a number, so the read fails. The simplest fix is to strip those three bytes from the start of the string_view before the parser sees the content. Doing it in Parse, not in Read, also covers text that callers pass in directly. I only remove one mark, and only at position zero. Content shorter than three bytes works too, because substr clamps.

Separately, the token quoted in failure messages is converted with wxString::FromUTF8 on a temporary std::string. I'd rather route it through TextEncoding::FromFileBytes so error text decodes the same way as the rest of the file. A test should parse the worked example with a mark prepended and expect ok with exactly one record.